When a mail attachment carries a higher classification than the mail, and that level's button in the classification form has no caption, the summary line shows the file name followed by an empty label. The line should name the attachment's level instead, using the class code from the attachment's own record. Otherwise users cannot tell which classification caused the warning.

Today getEmailWordAttachmentsClassification looks up the level's index in the form with ClassIndexOfLevel. It takes the caption from rgClassifications when the index is in range and falls back to an empty Text otherwise. So an empty caption, or a missing class entry, yields "name: \r" with nothing after the colon. The record that was read from the attachment already has its own class code. I'll make caption non-const and, when it is empty, fill it from RecordClassCode(*record). If that code is also absent, I fall back to empty text. I prefer this to looking up the form's code for the level because it repeats the code exactly as the document stores it. Lines where a caption exists stay as they are.

The test should live in the attachment-check fixture and needs the current_marking header for ClassIndexOfCode. It sets the mail to "R" and clears the caption of the button whose code is "S". It then attaches a docx whose record uses the lowercase "s". That case difference proves the summary uses the record's own code, "high.docx: s\r", and not the form's. The test also checks that the level is still 3.